The trailing comments on the scene-graph bookkeeping fields in the gstTransform header don't line up, so the block is harder to scan. The source is also being brought to one formatting style, with function braces on their own line. These fields should read as one aligned column.

In gstTransform, the fields guarded by the scene-graph lock carry trailing comments that start in different columns. The comment on root_of_scene_ comes after a single space. The one on graphics_queued_in_ sets the widest column. The comments on graphics_pending_ and graphics_listed_ are pushed further right than that. Nothing is wrong with the behaviour. The layout just looks like it was hand-edited, and that is probably what a formatter would flag.

I'm only moving whitespace so all four comments start in the column set by graphics_queued_in_. I leave the comment text, the field order and the defaults alone, because those fields track whether a node is queued or listed in a scene's pending list. The companion source files get their function opening braces moved onto their own lines in the same pass. No test is needed beyond the build still compiling unchanged, since the layout and semantics stay the same.